Saving statistics currently writes the game's in-memory counters over whatever is stored. When two games share the statistics key, or a player's own file holds tours that the shared key lacks, the tours counted elsewhere are lost. A save should instead add what happened since the previous save to what is on disk, with counters wrapping the same way they do in play. Each iteration of the benchmarks should then measure a realistic save, one tour more than the last, rather than an overwrite.

Today SaveStatistics takes a registry, a zufta::GameState and StoredOptions, and writes ToursCount and the win counters as they stand. The checkpoint form, with a shared registry and a pointer to the player's own registry, does the same and then looks for the own file only to remove it. Because the stored values are replaced, any counts written by another process between our load and our save vanish. I am changing the save to take a request that carries the counters at the previous save (since) and now (now), plus the options. It reads the stored values, adds the difference using wrapping arithmetic, and writes the result, so a stored YourWins of 0xFFFFFFFF plus one win becomes 0. The own file's counts are taken in rather than dropped.

A plain overwrite is still needed to seed keys in tests and benchmarks, so that path gets its own name, WriteStatistics, taking the stored counters directly instead of a whole GameState. In this benchmark file, BM_SaveStatistics and the setup in BM_LoadStatistics move to WriteStatistics with StoredCounters, bumping counters.tours with zufta::AddWrapping. BM_Checkpoint now keeps a SaveRequest. Each iteration sets since to the previous now and advances now.tours by one, so every save carries exactly one tour of difference through the read-and-add path. Its comment should say the own file is taken in. The loop stops the same way when Saved() is false.

The tests should pin down several things. A save queries ToursPlayed, YourWins and ComputerWins before its seven sets and the flush. The addition wraps. A failed write does not stop the writes after it. Process tests need their expected tour totals raised wherever a later start contributes its own tour.